The Python binding's error type is hard to reason about. It keeps one flat set of fields for four different error forms, so nothing stops a deferred error from carrying a traceback, or a panic from carrying a type. It also has two near-identical entry guards, one for object-returning wrappers and one for status slots, which can drift apart. Each operations file also carries its own helper for "failed to build a result object." I want each error form to hold exactly its own data, one guard for both kinds of slot, and that helper shared, with Python-visible behaviour unchanged.

Right now `PyError` is an enum tag `Form` plus a bag of members: `type_`, `message_`, `message_object_`, `value_`, `traceback_`, `materialised_type_`, `cause_`. Which ones matter depends on the tag. `deferred` sets type and message, and `caused` adds `cause_`. `panic` sets only `message_`. `panic_from_object` sets `message_object_`. `materialised` fills the three Refs. `no_memory` sets nothing. Any code reading these fields has to know the tag first. The compiler cannot catch a read of `value_` on a Deferred. A new form also means auditing every field.

I'll make the form a `std::variant` of four small structs. `Deferred` holds the borrowed built-in class, the message and an optional `cause`. `Materialised` holds type, value and traceback. `Panic` holds `text`, plus `resumed` for a message that came back from Python as a str object. `NoMemory` is empty. `PyError` then keeps only `Form form_`, and `is_panic` becomes `holds_alternative<Panic>`. I could keep the named factories `no_memory`, `materialised` and `panic_from_object`, but once the structs are public they are just aggregate construction. So I'll replace them with a constrained converting constructor, taking any `F` the variant is constructible from. That lets call sites return `PyError::Materialised{...}` or `PyError::NoMemory{}` directly. `fetch_pending` will be one. `deferred`, `caused` and `panic` stay as factories. `panic` has a side effect: it writes the report to stderr. `caused` has to instantiate its cause. The explicit defaulted move operations and the private tag constructor go away, and the implicit ones do the right thing for a variant of movable members. Every caller of the removed factories has to switch to the struct forms, so I still need to grep for `no_memory`, `panic_from_object` and `materialised`. `raise` and `instantiate` need rewriting as visits over the variant.

The two guards, `guard` and `guard_status`, have the same try/catch body and differ only in result type and failure value. I'll fold them into one template. It deduces `Outcome` from `std::invoke_result_t<Body&>` and picks `int` when that is `ExpectedStatus`, otherwise `PyObject*`. It returns 0 or the released object on success, and -1 or null on the fall-through, through `if constexpr`. A body that returns some other type would fail to compile at `result.value().release()`, which I'm fine with. Every `guard_status` caller then becomes a plain `guard`. I'll need to find those.

The operations code has a local `built` helper that clears the pending error and panics when a list, tuple, int or float can't be created. That belongs next to `checked`, so I'll move it here as `result_object`, with str added to the comment, and have operations use it. Probably the phases method wants it too.

In the implementation file, the panic class name moves to a shared names header. There is one edge case to handle: if creating the panic type itself fails with a panic, raising it would recurse. So the raise path should fall back to `SystemError` for that case, and surface any other creation error as it is. The header comment should stop naming the class and point at the names header.

Tests should pin down that Python sees the same behaviour as before. A domain error should surface as ValueError. A `caused` error should carry `__cause__`. A materialised exception should keep its traceback. An internal failure should raise the panic type. Out of memory should raise MemoryError. A status slot that fails should return -1 with an exception set, and one that succeeds should return 0.